The desktop clock notices a change of system time zone only when timedatectl swaps /etc/localtime for a new link. It misses two other common cases. The first is a tzdata update that replaces the zone file the link points to. The second is an editor or script that rewrites a plain /etc/localtime in place. In both cases the clock keeps showing the old hour until it is restarted. It should follow all three kinds of change promptly and without polling. When TZ is set it should still ignore zone changes, as now. The zone watching applies to Unix only.

Today the constructor calls tzset once. When TZ is unset it watches the /etc directory and, on directoryChanged, calls tzset again and resets m_minute_start to -1. That catches timedatectl, which renames a new symlink over /etc/localtime and so changes the directory entry. Rewriting /etc/localtime in place does not change /etc's listing, so nothing fires. Replacing the target of the link also goes unseen, because the rename happens in the zoneinfo folder, not in /etc.

I want a small WatchZone helper. It watches three things: /etc, the file /etc/localtime itself (QFileSystemWatcher follows the link to the file), and the directory holding the link's canonical target when that directory is not /etc. Both directoryChanged and fileChanged go to one handler, which does the tzset and the m_minute_start reset and then calls WatchZone again. A rename or retarget can leave the old file watch dead, or pointing at a folder that no longer matters, so after every change I remove every watched path and re-add the fresh set. I avoid calling removePaths with an empty list. If /etc/localtime is missing I watch only /etc, so that a later link can appear. I could poll instead, but the point of the existing code is to avoid stats every second. The whole thing goes under Q_OS_UNIX, and the header's declaration of WatchZone needs the same guard. The comment in the constructor should drop its timedatectl-only framing.

The test runs in a private /etc. It should start with a link to a zone file under /etc/zones and then take the clock through every case in turn: the target replaced by rename, a new link, a plain file renamed in, and that plain file truncated and rewritten. I would use fixed-offset Etc/GMT zones so the expected hour has no summer-time ambiguity. I would also backdate the copied zone files, so the test files look like files the system wrote long before the clock started.